In the item dialog, selecting all of the date field and typing a new date often stores something other than what was typed. The field checks each digit against the date it showed before. Typing 31.01.2022 over 5 June, or 29.02.2024 over 28 February 2023, loses or changes digits. A date that does not exist, such as 31.04.2022, is quietly replaced by the old one on Enter or when focus leaves the field. Whatever date the field held before, the typed date should be stored as typed. A date that does not exist should be refused by OK and stay on screen so the user can correct it.

Today TDatePicker leaves typing to QDateTimeEdit. When the whole text is selected and a printable key arrives, event() only moves the selection to the first section, so the lone digit is not thrown away. After that the editor validates every keystroke against the sections it already holds. A day of 31 is refused while the month section still says June. A 29 in February is refused while the year section still holds a common year. Enter and focus-out run the editor's fixup, which puts the last good date back. Value() already reads typed text with StrToDate under the regional rules, but by that point the editor has already altered the text, so that reading cannot help.

The root cause is that the editor reads a half-typed date against the old date. I could keep nudging sections, or set a roomy date before typing starts, but either way each section is still judged against its neighbours, and a date that does not exist would still be clamped or reverted. So once a digit replaces a full selection, I take the typing over myself. I set a typing state, clear the text and build it up myself. ShowText writes into the line edit with its signals blocked, so the editor never re-reads the text against the old date. While that state holds, or while the text equals a remembered unreadable entry, validate() returns Intermediate and fixup() does nothing.

The typing rules follow how the editor feels to use. A digit typed after a full section adds the separator by itself. SectionDigits gives the year four digits and the other sections two, and the year sits first under YMD and last otherwise. There are never more than two separators. Any printable mark that is not a letter stands for the separator, but it adds nothing right after a separator, and nothing once there are two separators. Letters are swallowed. Backspace drops the last character. Any other key, such as Enter, Tab or an arrow, ends typing. EndTyping reads the text through a new ReadText helper. If the text reads, it calls setDate. If not, it keeps the text as FUnreadable. A mouse press also ends typing.

ReadText also checks the date against minimumDate and maximumDate. Value() now uses it too, so an out-of-range typed date no longer replaces the shown one there. Valid() accepts either untouched text or text that reads. Enter with invalid text is ignored and not handed to the editor, so it cannot put the old date back, and the key can go on to the dialog's OK. On focus-in and focus-out, the editor's own handler runs and then I restore the held text. SetDatePart clears both the typing state and the remembered text, so a loaded date always wins. The dialog's OK handling probably needs to consult Valid() and report the refused text; that still needs a look.

Edge cases I need to handle: a trailing separator after the year, as in "05.06.2021.", must be harmless. Single-digit sections such as "5.6.2021" must work. Ctrl and Alt combinations must not be treated as digits. Backspacing across a separator must work.

The test should start from several different dates and type after Ctrl+A. It should check that 05.06.2021., 5.6.2021, 15.12.2021, 31.01.2022 over 5 June, 31.12.1999 over a 2024 date, and 29.02.2024 over 28 February 2023 are all stored exactly. It should also check that 31.04.2022 and 29.02.2023 keep the dialog open after Enter and after clicking OK, with the typed text still shown, the record's date unchanged, and the first message naming the typed text. Focus must stay in the date field throughout.